There is no way to say at start which text encoding a file should be opened in. The program always decides for itself, and a Shift-JIS or EUC-JP log can come up garbled. I want `glimra4 --encoding=sjis file` (or `--encoding euc-jp file`) to open the file in that encoding. The option must work when a glimra4 window is already open and the start is handed over to it. An unknown encoding name should stop the start with a clear message. Older running instances must still accept forwarded starts.

Today `main` calls `CommandLineParameters(argc, argv, WorkingFolder())`, which probably resolves the first parameter against the working folder. It then either forwards the parameters to a running instance through `MakeForwardRecord(params)` or hands them to `RunOwner`, which builds `TFourthGlimraControl` from them alone. Nothing reads options. An `--encoding=…` word would become a file name, and if it came first it would probably be turned into a path.

So I get the parameters raw by passing an empty folder. Next, `TakeStartOptions` strips leading options into a `TStartOptions`, and only then does `ResolveFirstParameter` resolve what is left. Doing it in that order means the option is never taken for a path. If the options fail to parse, I print the message with the "glimra4: " prefix and return 2, before any channel starts. That way a bad start neither forwards nor opens an owner.

On the owner side, the options go through `RunOwner` into the hub constructor, with `nullptr` for the middle argument. On the forward side, `options.Texts()` travels in the record after the text's NUL. An older instance stops reading at the NUL and still sees plain file names. The receiver reads them back with `RecordOptions` and parses them with `TakeStartOptions(…, false)`. The hub and record code in other files have to support this.

Edge cases the tests should pin down:
- Options count only before the files, so `a.log --encoding=CP932` keeps both as files.
- `--` ends option parsing.
- Both the `=value` and the separate-word forms work.
- An unknown name, an empty value, or a missing value is an error, and the message lists the valid names, including UTF-16LE.
- A forwarded record still reads as the plain file text, with dwData 2.
- A record made without options carries none.